Opening a database read-only and scanning a table is slow because the page file fetches one page per read call, seeking before each one, even though a reader mostly walks a table's pages in file order. Read-only access should pull in the following pages along with the one asked for, in one read, so that a sequential scan makes far fewer system calls. The pages it returns, enciphered files included, must be exactly what they are today.

Today `Load` checks `FCache`, rejects a page at or past `FPageCount`, then does an `fseek` and an `fread` of a single `FPageSize` page. It decodes the page with `FCipher` when the page number is above zero, and stores it in the cache. For a reader that means one seek and one read per page. When `FReadOnly` is set, I want `Load` to hand off to a separate routine that reads a block starting at the requested page. The block grows up to a fixed number of pages and stops at the end of the file or at the first page already in `FCache`, so a cached page is never overwritten and no page is read twice. I limit this to readers because a writer keeps dirty pages in the cache, and I don't want to change that path.

I use `pread` on the file's descriptor, which takes the offset directly and needs no separate seek. A short read is allowed if it returns at least one whole page. I then cache only as many whole pages as came back. Each page has to be decoded separately with its own page number, still skipping page 0, because the cipher works per page. Since the decode moves out of `Load`, I need to check how the writable path gets its pages decoded now. A test should read an enciphered file read-only and compare every page against what it produced before. It should cover the last pages of the file and a block that stops at a page already cached.